When a disc is ripped, only the audio tracks end up in its folder. Nothing records how the rip went, and there is no cue sheet that describes the disc's layout. That makes it hard to check a rip afterwards or to rebuild the disc from the files. Each ripped disc should leave a rip log and a cue sheet next to its tracks, in the same folder. This applies to single rips and to every disc in a batch. When a disc's folder template comes out empty, the two files should land in the output folder beside its tracks.

In the batch tests, each album folder is expected to hold only its tracks. In ThreeDiscsInARowIntoThreeFolders the counts are 2, 3 and 1, one per track ripped. Once every rip also writes a log and a cue sheet into the disc's folder, each folder holds two more files. The expectations therefore become 4, 5 and 3. I am adding a comment there so the numbers are not mistaken for track counts.

The second test covers two cases. In the first, names are required, and the batch stops at the nameless second disc after ripping "Named Album". That folder should now hold 3 files, which pins down that the log and cue sheet are written for the disc that was ripped before the batch stopped. In the second case, the `--count` run rips the nameless disc too. Its folder template comes out empty, so its files lie in the output folder itself. The loose count goes from 2 to 4: two tracks, the log and the cue sheet. I still need to check that the log and cue file names for a nameless disc don't clash with anything else at the root. With only one loose disc here, the test would not catch a clash between two of them.

Writing a cue sheet probably needs more from the drive than the audio does. That would include index positions and maybe ISRC or subchannel data. So the virtual drive must handle a read request that asks for no main-channel bytes. Its interleaving step should skip the main copy in that case. The built-in capability list in the config test probably also grows to include subchannel, C2, ISRC and UPC entries. Two drive tests define the same image-building struct. That is worth pulling into a shared helper while I touch them. The tests should pin exact per-folder counts rather than "at least", so that a missing or extra file shows up.